Every declaration window has the same title bar, so a screen reader opening one cannot tell which declaration it is. Importing a person into a declaration also happens silently, with nothing spoken to confirm it. Blind users need to hear which declaration is open, and that the import worked, including whose data was filled in.

Right now the DeclarationWindow constructor builds its options, command bar and tab order, and leaves the accessible name at its default. Screen readers speak that name when the window opens, and since every declaration uses the same caption, the user hears only the shared title. I don't want to change windowTitle() itself, because the title bar should stay as it is and tests check it. So I'll set an accessible name made of the title, a separator and documentName(). A test should confirm that the spoken name matches the catalogue text for every entry in declarationIndex() and that the title stays unchanged.

importPerson currently returns the result of writeImportedTexts and does nothing else. I'll announce only when the write succeeds, and return false before that otherwise. For the message I'll call announceImport with the surname and name read back from the controls, where frmBrimol passes the surname and name it was given. The test in the import suite should check that the words are spoken once the declaration is active again after the import, and that the surname field holds the imported value.